The posix and Windows backends of the code-page conversion layer each carry their own copy of the argument checks for MultiByteToWideChar and WideCharToMultiByte, and of the UTF-8 path: the flag rules, the defaultChar and usedDefaultChar rejection, and the mapping from outcome to last error. The copies can drift, so the two platforms could return different errors for the same bad call. These pieces should live in one place that both backends use, so that validation and UTF-8 behaviour are identical on every platform. Observable behaviour on posix should not change.

Today the posix MultiByteToWideChar and WideCharToMultiByte open with an inline check. A null source, a sourceLength of 0, a sourceLength below -1, a negative destinationSize, or a positive destinationSize with a null destination each fail with ERROR_INVALID_PARAMETER. Each function then resolves the code page and computes a length with strlen or wcslen when sourceLength is -1. For CP_UTF8 it runs an inline block that checks flags, calls DecodeUtf8 or EncodeUtf8 from the shared codec, and turns the result into a last error through a local FailFor switch. Everything else goes to ICU and also goes through FailFor. The Windows backend does the same validation and UTF-8 work on its own, so the rules exist in two places.

The fix I want is a shared header, CodePageArguments.h, with three pieces. ConversionArgumentsValid sets the error and returns false. Utf8ToWideChar and WideCharToUtf8 hold the whole UTF-8 path, including the flag checks. FailConversion replaces FailFor. Both backends include it. I could instead hoist only the codec into something shared, but the codec is already shared. What drifts is the argument and flag policy around it, so that is the part to move.

Order matters. The argument check must run before anything touches source. The UTF-8 branch now returns before the local length is computed, so the shared helper has to take sourceLength as given and handle -1 itself. On the MultiByte side, failOnInvalid is also computed after the UTF-8 return now, which is fine because only the ICU path uses it there. ResolveCodePage stays in each backend, because the ANSI code pages come from the locale's charset. The UTF-8 helpers are called only once CP_UTF8 is resolved, so a CP_ACP that maps to UTF-8 still takes the fast path.

Several edge cases from the removed code have to carry over into the shared helpers exactly. For MultiByte, any flag other than MB_ERR_INVALID_CHARS gives ERROR_INVALID_FLAGS. For WideChar, any flag other than WC_ERR_INVALID_CHARS gives ERROR_INVALID_FLAGS, and a non-null defaultChar or usedDefaultChar gives ERROR_INVALID_PARAMETER. That order matters: flags are checked first, then defaultChar. When destinationSize is 0, a null destination goes to the codec so it only measures. A produced count above INT_MAX is rejected as an invalid parameter. FailConversion must map kInvalid to ERROR_NO_UNICODE_TRANSLATION, kOverflow to ERROR_INSUFFICIENT_BUFFER, kNoMemory to ERROR_NOT_ENOUGH_MEMORY and kBadCodePage to ERROR_INVALID_PARAMETER, and return 0 in every case. The ICU paths keep their own known-flags masks, their wide.size() and narrow.size() INT_MAX checks, and their destination copy logic.

Since the header now owns the UTF-8 path, the file comment needs updating to say that the argument checks and UTF-8 come from the header. Whether posix still needs the Utf8Codec.h include depends on whether anything else in the file uses the codec, so I need to check. The Windows backend has to drop its copies and call the same helpers. Alongside this, I am folding the two Win32 WriteFile loops into a shared WriteAll. I need to look at how WriteAll handles a zero-byte write: one old loop set ERROR_WRITE_FAULT only if the last error was 0, the other set it unconditionally.

Tests should pin behaviour on both platforms with identical expectations. Each invalid argument combination should return 0 with ERROR_INVALID_PARAMETER, and that should be checked for both ICU and UTF-8 code pages. Unknown flags on UTF-8 should give ERROR_INVALID_FLAGS, and defaultChar or usedDefaultChar on UTF-8 should be rejected. An invalid sequence with the strict flag should give ERROR_NO_UNICODE_TRANSLATION, and without it should be replaced. A too-small buffer should give ERROR_INSUFFICIENT_BUFFER. A sourceLength of -1 should include the terminator in the count. A size query with destinationSize 0 should return the length needed.